When another program changes the client register's passphrase while this one has the register open, saves made here keep failing and nobody is asked for the new passphrase. The program should ask for it once and go on with the register reopened under it, so unsaved work can be saved again.

Today RegisterWorker catches a failed request, calls Reached and passes the error text to the failure callback, and nothing else happens. The register stays opened with the old key. Every later request hits the same wrong-key IoError, and the only way out is to restart. The worker knows the error kind, so it can queue a keyChanged signal onto the screens' thread when it sees WrongKey. MainWindow then answers it next to the existing registerChanged and answeringChanged connections in BuildStatusBar. The answer reuses the unlock pattern: ask with the new kPassphraseChangedElsewhere question, reopen the ClientStore inside WhileHeld, and retry with kWrongPassphrase, up to kTries tries in all.

Several queued requests can each fail with WrongKey and emit the signal, and the passphrase dialog may run its own event loop. So I need a guard, m_askingChangedKey, to keep the user from being asked more than once at the same time. A test should change the key from outside and then make one failing save. It should check that the refusal mentions the changed passphrase, that exactly the two expected questions are asked, and that a second save lands under the new key without asking again.